The paint window's ZE-Vav pattern menu and Text-FX menu are being built out so they actually work, and their controls need the same hover hints as the rest of the window. At present the hint table covers only the file, canvas, brush and effects, colour and utilities menus. The new pattern controls (randomize, the five parameter scroll bars, samples, new canvas, draw) and the text controls (text entry, font, outline, material, auto preview, add text, preview area) would otherwise show no help. Users rely on these hints to learn what each control does, for example that a pattern appears only after clicking "Draw Pattern".

Today controlHints() joins the lists from fileHints, canvasHints, brushAndEffectsHints, colourHints and utilitiesHints. Each list pairs a control's object name with a hint string. The pattern and text bar buttons were greyed out with a "Not in this build yet" note, so nothing in those menus needed a hint. The window now builds real controls in those menus with object names such as randomizeValuesButton, patternNewCanvasButton and drawPatternButton. The hint table has to key on the same names, or those widgets stay silent.

I'll add two builders in the anonymous namespace, patternHints and textEffectsHints, in the same style as the existing ones, and join them into controlHints between colourHints and utilitiesHints. That matches the order of the bar menus. The five parameter scroll bars (ring, wheel, pen distance, quality, width) all get one shared string held in a local, which saves writing it out five times. The material hint is two sentences joined with CrLf, as other multi-line hints already do. I keep the double-space endings the other strings use.

The risk is a mismatch between names. Every key here (ringScrollBar, samplePanel, textPanel, fontButton, textOutlineButton, materialPanel, autoPreviewButton, addTextButton, textPreviewArea and the rest) must match the objectName the window sets, and I still need to check the text-menu builder for this. Pattern and utilities controls may use similar words, so the names should not clash. A test should check that every key in controlHints resolves to an existing child widget of the paint window, with no duplicate keys. It should also check one sample hint exactly, for instance the "Draw Pattern" one.